The header comment of the screen-name check claims the stillToBuild list only shrinks, yet the same comment lets a new cross-feature name be added to it. The per-entry notes also fail to say which screen opens most entries. Make the comments accurate.

The header says "The list only shrinks". The next sentence allows a new name opened across features to go onto the list along with the issue that will build it. Both cannot hold, and a reader trusting the first claim might refuse a legitimate addition. What is actually enforced, going by the comment, is narrower: a name that is registered and still listed fails the check. So I drop the "only shrinks" claim and keep the rule that the building issue registers the screen and takes it off the list. I am only rewording comments, so the entries in stillToBuild stay as they are.

For the per-entry notes, I make the comment above stillToBuild say that the home screen opens these names unless an entry notes otherwise. Then "home's account button" on UserInfoViewController is redundant, and I remove it. The entries for CloudLoginViewController, RemoveAccountBindingViewController and WebAdvViewController keep their notes because their openers are elsewhere. I still need to check that any other unannotated entries further down really are opened from home, or the new default would mislead.